The input session class carries the composition state as four loose members: the raw letters, the locked segments, the syllable spans and the caret. It also has small private helpers for caret clamping, locked text and total byte count, and the same patterns are repeated inline across key handling, commit, caret movement and deactivation. The logic for caret boundaries and composition limits cannot be tested on its own, and it is easy to update one piece of state and forget another. I want that state and its basic operations grouped into one unit that can be tested separately, with no change in behaviour.

Today `InputSession` holds `raw_`, `locked_`, `spans_` and `caret_` as separate members. Helpers scattered through the class work on them: `clamped_caret()` floors `caret_` to a UTF-8 boundary of `raw_`, `locked_text()` joins the segment texts, `composition_bytes()` adds up raw and locked raw sizes, and `insert_raw_char` checks for a scalar value and a byte cap before inserting at the caret. In at least four places (Enter, Shift toggle with CommitRawAscii, deactivation, flush) the text to commit is spelled out by hand as `locked_text() + raw_`. `reset_composition` has to remember to clear four fields plus the caret. None of this depends on the decoder or the pager, yet it can only be tested by driving a whole session.

I will move these fields into a `Composition` value type in a new `core/composition.h`. It holds `raw`, `locked`, `spans` and `caret` as public fields and has the small operations that only touch them: `clamped_caret`, `locked_text`, a `pending_text` for the locked-plus-raw case, `insert(c, max_bytes)`, `clear`, `empty`, and the single-character caret steps. `LockedSegment` probably moves with it, because it is part of the composition and the session header no longer needs to define it. I keep the fields public rather than wrapping every access. The session still does many structural edits of its own: backspace across a locked boundary, `unlock_last_segment`, syllable stops and `redecode`. Forcing all of that through accessors would make the change large for little gain. The type can grow stronger rules later.

In this file most of the work is renaming access to go through `composition_`. The repeated commit expression becomes `pending_text()`. `move_caret_char_left/right` delegate to the new type. The header's `is_composing()` becomes `!composition_.empty()`, so `empty()` must return true only when both `raw` and `locked` are empty. It must not look at spans or caret, or the definition changes. `insert` must keep both checks: reject non-scalar code points, and compare raw plus all locked raw bytes plus the new bytes against the limit the session passes in, `session::kMaxCompositionBytes`. The limit stays a session constant passed as an argument rather than becoming part of the type. `clear` must reset the caret to 0 along with the three containers, because `reset_composition` used to do that explicitly.

There are edge cases to keep as they are. The left step returns 0 at 0 and otherwise floors `caret - 1`. The right step uses `next_char_boundary` from the clamped caret. `handle_delete` stores the clamped caret back before erasing. The public accessors (`raw_composition`, `locked_segments`, `syllable_spans`) must still return references to the same data, and `caret` the same value, so the C interface sees nothing change.

Other code that touches the old members needs a look, mainly `redecode`, `remember_committed_english` and `note_rejected_composition` in the neighbouring session source. Any other file that includes the session header for `LockedSegment` probably now needs the new header, and the build system has to pick up the new file if it has a source.

For tests, the existing session tests should pass unchanged, which is the main check that behaviour holds. I will also add direct tests of the new type. They should cover insertion at a caret in the middle of multibyte text, rejection at exactly the byte limit with locked segments counting toward it, rejection of surrogate code points, clamping a caret that sits inside a multibyte character or past the end, `pending_text` ordering, and `empty` being false with only locked segments.